When a wave monitor command fails, for example by timing out or being cut short, whatever the monitor sends afterwards for that command stays in the port's input. The next command then reads those stale bytes as its own answer. A late acknowledgement can make a refused laser setting look accepted, and an old laser-state reply can be taken for the current state. After any failed command, the next command must always get its own answer, whether the late reply comes while the next command is going out or just after the failure. Tests should pin this down.

Today `wm_comm_write` sends the command straight away, without looking at what is already waiting on the line. `wm_comm_read` reads one first byte under the command's timeout. If no byte comes, it returns `ERR_WM_TIMEOUT` at once. If `wm_parse_reply` fails, it returns that error at once too. Nothing clears bytes that the monitor sends after the failure. A reply that lands after the 10 s first-byte wait, or the tail of a reply that the port's 100 ms silence cut short, is still buffered when the caller sends its next command. The first byte the next read sees belongs to the old command. The monitor replies carry nothing that ties them to a command, so the read cannot recognise the bytes as stale.

There are two windows, and each needs its own guard. In the first, the late bytes are already waiting when the next command goes out. The monitor sends nothing unprompted, so `wm_comm_write` can drop all waiting input before sending. In the second, the caller sends its next command at once and the late bytes arrive after that send, where a pre-send drop cannot reach them. For that window, `wm_comm_read` keeps discarding input for a settle time after any failure and only then returns the error. Either guard alone leaves one of the windows open.

For the settle length I take 100 ms as `wm_settle_ms`. At 115200 baud the longest reply, 41 bytes, takes under 4 ms on the wire, so the floor dominates. 100 ms is also the silence after which the port's own timeout ends a reply. Because of that, the rest of a cut-short reply that arrives within that gap of the cut is swallowed. I restructure the failure path so that a timeout and a parse error both go through `failed` and then the settle. The success path returns 0 directly and pays no extra time.

This makes every failure take longer, and the existing tests must say so. The silent-monitor test now measures 10'100'000 µs instead of 10'000'000. The truncated-reply test measures 200'000 µs instead of 100'000. The refused-setting test still builds its expected lines from one stamp. A NAK is a failure and now settles too, so its comment should say that only the settle moves time, by less than the stamp's second. The status flags are still zeroed on timeout.

The new test is a table driven through `pm_test::play_late_answer` with the monitor's framing. It covers five cases. A late ACK either waits at 10'400 ms, with the next command 1000 ms after the failure, or arrives at 10'050 ms, inside the settle, with the next command sent at once. In both, `wm_write_laser(link, 0)` must still see its own NAK. The same two timings apply to a stale laser-state reply, where the final read must report `WM_FLAG_LASER_ON`, expected as 0x8000. The fifth case is a reply cut after two bytes whose rest comes at 150 ms. It fails with `ERR_WM_READ` at 200 ms, and the next read still gets the fresh word.

The temperature controller has the same flaw, so it gets the same pair of guards with a 300 ms settle. That figure covers its longest answer at 9600 baud. Its tests need matching timing updates and a parallel late-answer table.